Some Italian mortgages treat the odd days between the signing and the first due date as a separate interest payment (preammortamento tecnico). The planner cannot model this. Today the odd days are always folded into the first installment, and the French installment is recomputed on the capital carried over. Users want an option to show those days' interest as a payment of its own at the first due date. The regular installments should follow it one period apart, with the plain annuity on the full capital. Numbering, due dates, early repayment, yearly totals and the TAEG must still come out right.

Today an odd first period works like this. When the loan has a `firstPeriod`, installment 1 takes its interest at `firstPeriod->rate` instead of the periodic rate. For a French plan without preammortamento, `make` sets the constant installment to the annuity of `shareOf(capital, carried)`, so that every installment is equal. The `oddFirst` check in `appendRows` then lets installment 1 have negative principal, and the debt grows. That is one contract form. The other form pays the odd days' simple interest on the capital at the first due date as its own payment, before any installment. The `FirstPeriod` struct gains an `ownRow` flag for it, and the input reading fills it from a new user option.

I will represent that payment as a real `PlanRow` numbered 0 at the front of `rows_`. Its interest and installment are both `shareOf(capital, firstPeriod->rate)`, and its remaining debt is the full capital. A separate field on the plan would be simpler to add, but the TAEG cash flows, the yearly totals and the table all read rows. A row lets the payment reach all of them without special paths. The other obvious choice is to number it 1 and shift everything after it. I reject that because users count installments from 1, and early repayment's `after` refers to them. So the plan keeps `lead_`, the count of rows before installment 1, either 0 or 1. In `appendRows` the first number becomes `rows_.size() + 1 - lead_`, so the installments still start at 1.

The installment itself changes. With an own row, nothing is carried, so the branch that computes the annuity from carried capital must not fire on account of the first period alone. I introduce `carried` as: first period present, not `ownRow`, and no interest-only installments. The shaped branch is taken only for interest-only, balloon or carried. In the same way, `oddFirst` in `appendRows` must be false with `ownRow`, so installment 1 uses the ordinary rate. The negative-principal allowance keeps its `interestOnly == 0` condition, now written inline next to the narrowed `oddFirst`.

Everything that indexes rows by installment number has to shift by `lead_`. In `repay`, truncation becomes `resize(after + lead_)`, and the row carrying penalty and refund is `after - 1 + lead_`. `debtMonths` sums the debt outstanding before each row. The odd row would add a period of debt that is no installment's, so it skips rows numbered 0. That sum probably feeds the proportional refund, so the skip matters there. If the odd interest overflows, `make` returns an `AmountsTooLarge` refusal, as elsewhere. `reserve` gets one more slot.

Outside this file there are matching changes. `dueDate` shifts by `lead_`. Two new accessors, `row(number)` and `leadRows()`, let callers look up installments by number. The early-repayment input now counts installments without the lead row and reads the owed amount through `row(after)`. `yearlyTotals` does not count row 0 as an installment. The Italian "Prima rata" figure uses `row(1)`. The input side builds the first-period days with every day odd when the option is on.

A test should check two things for both a French and an Italian loan, including a leap-year February. First, the odd row's interest equals capital × rate × days ÷ (100 × year days), rounded to cents. Second, the installments after it match the plain plan exactly. It should also cover the TAEG counted from the signing, due dates one period apart after the first, and an early repayment after installment k landing on the right row.